The slot lookup that picks a Lumet out of a context's `lumets` list fetches the Drovik API on its own through a global accessor. Every caller already holds that API, so the lookup should use the caller's copy. Then each pass checks types against one consistent API reference.

Today `template_object_at` checks that `lumets` is a list and that index i is in range. It then compares the item's type with `drovik::drovik_api().lumet_type` and returns the item, or nullptr if the types differ. Each of its callers already has an `api` in hand: `collect_template_updates`, `write_back_package_counts`, `clear_template_records` and `committed_now`; all but `committed_now` use it right after the lookup. Those three call `api.record_of` or `api.clear_lumet` on the result. So the type check goes through a second API reference, separate from the one the caller goes on to use. The lookup also keeps a hidden dependency on global state.

I'll add a `const drovik::DrovikApi&` parameter and have the check use `api.lumet_type`. The header needs the drovik API include so the declaration can name the type. I prefer this to caching the API inside the function, because it keeps each caller's pass on one reference. All the call sites listed above need the extra argument. A test should pin down that a non-Lumet item, an out-of-range index and a non-list `lumets` all still give nullptr.